PlaceObject3 placements only partly reach display objects today. Filters are dropped, and the visible flag and opaque background are ignored. Cache-as-bitmap is copied whenever the tag is version 3, so a move that does not set it still resets the object's value. Every optional field should update the object only when the tag carries it. Timeline rewinds should merge these fields the same way.

In applyPlacement, name, clipDepth and blendMode are already copied only when present. cacheAsBitmap is the exception: it is assigned whenever placement.version >= 3, because it was a plain bool defaulting to false. A PlaceObject3 move that leaves the flag out therefore clears an object's cached state. Now that PlaceObject carries filters, blendMode, cacheAsBitmap, visible and opaqueBackground as optionals, I can treat all of them like the other fields and copy each one only when it is set. That matches the struct's comment that an absent field leaves a moved object's own value alone. The display object gains filters and opaqueBackground to hold them.

rewindTo also needs the same fields. When it folds a chain of move placements at one depth into a single merged placement, it has to carry cacheAsBitmap, visible, filters and opaqueBackground forward. Otherwise a rewind would lose them, while a forward play would keep them. Tests should cover three cases. A move without cacheAsBitmap keeps an earlier true value. visible=false and an opaque background reach the object. A rewind to a later frame reproduces the merged values.